In the document editor, the Bullets and Numbering toolbar buttons only show as checked when the cursor is in a plain disc or plain decimal list. A list with square, circle or custom-character bullets, or with roman or letter numbering, leaves its button unchecked. That misreports the paragraph. The buttons should reflect the kind of list, bullets or numbers, whatever the exact style.

Right now UpdateCommands reads the current list's style and checks actBullets only when it equals ListDisc, and actNumbering only when it equals ListDecimal. Any other bullet character or numbering scheme leaves both buttons unchecked. Pressing Bullets on such a list would then wrap it again instead of taking it away. I'm fixing that toggle logic in the rich editing code by giving it a shared notion of "same kind of list": disc, circle, square and our own custom bullets all count as bullets, and any defined non-bullet style counts as numbering. The editor should use that same helper rather than keep its own style comparison, so the button state always agrees with what ToggleList will do.

The `list &&` guard stays, because the helper needs a format. An undefined style must not count as numbering. A test should toggle square bullets, a custom check-mark bullet and upper-roman numbering off with their buttons.